When a document is opened through a symbolic link, its recovery copy should live beside the file the link leads to, not beside the link. Otherwise a copy ends up in the link's folder, and opening the real file or another alias misses the unsaved text.

Today documentDir and documentName take the buffer's path as given. They use sys::Dir and sys::Base on it directly, so RecoveryPath for links/alias.md points into links/ under the name alias.md. A save in place writes through the link to the real file, and the kill-during-write case expects the kept text beside that file. So the recovery copy and the document drift apart. The fix is to resolve links before splitting the path into folder and name. That way both functions agree and FindRecovery looks in the same spot. An untitled document has an empty path and has to stay untouched, since it still falls back to the working folder. If resolving fails, for example because the file does not exist yet, I'll keep the path as given rather than fail. The header comment on RecoveryPath needs to say this.

The existing recovery test is a good place for the check. I'll make a links subfolder with alias.md pointing to ../notes.md. Then I assert that RecoveryPath through the alias equals the path already written for notes.md. I also assert that FindRecovery through the alias returns exactly that one copy. The relative link target checks that resolution works from the link's own folder.